The header comment of the mail-order QR trade watch now describes only shown codes that no poll has found paid. The watch also asks about trades the money journal already calls paid, before they pay for an order. The comment should say so, so readers are not misled.

Today the comment says the watch holds QR trades whose code was shown and that no poll has found paid. It says only paySee code 0 settles one. The ask loop, though, now takes entries in other journal states too. When paySee reports Paid, it moves an entry to PaidNoOrder and calls markPaid only if the entry was QrShown. An entry whose order already went out keeps its state. So the watch also covers trades the journal records as paid, checked before they are used to pay for an order.

I am rewriting the opening sentences to name both kinds of entry. I am also tightening the settling rule to "code 0 about the trade itself", since a code 0 about some other request must not count. The rest of the comment still holds and stays as it is: the "not yet" reading, the asks at each start and while the window runs, resuming as paid, and telling the user the number and amount before the entry leaves. Nothing compiles differently. Any test belongs to the behaviour: a paid entry whose order was sent should keep its state after the watch asks about it.